The query inbox is bounded only by how many queries wait, not by how many bytes they hold. A few large queries can pile up memory, and queries whose queriers have already given up still take up room. Waiting queries should be bounded by bytes too. When the inbox is full, expired queries should be let go first, so that live queries are not turned away.

Today QueryHandle keeps the raw vz_query, an optional deadline and the stream id. expired() compares Clock::now() against the deadline. The inbox's offer checks only an item count, and a refused query is posted to the runtime to get a busy reply. To bound by bytes, the handle has to say what it holds. I read that once, at construction, from vz_query_held_bytes and keep it in held_bytes_, so the inbox can keep a running total without calling into the library under its lock. I also add expired_at(now) and make expired() call it. The trampoline can then read the clock once and test every queued query against that one instant, rather than calling now() for each item.

Queries the inbox lets go of go to a separate turned-away handler, and it may still answer them. release_body() wraps vz_query_release_body, which drops the payload and attachment while the query stays answerable. The header needs <cstddef> for std::size_t. Tests should pin down three things. Expired queries are let go before a new query is refused. The byte total goes down on pop, eviction and discard. A body released this way reads as absent.